Today `corvane --export` can only write the stored charge sessions. The battery health log and the stretches spent on battery are kept in the data directory, but the only way to get them out is to open those files by hand, and there is no CSV form of either. Users want `--export` to also write the health log or the on-battery stretches, chosen with `--export-kind charges|health|on-battery`, in CSV or in the files' own JSON. The same rules already used for charges should apply: choosing the format from the file extension, guarding against spreadsheet formulas, and replacing the file atomically.

Right now this export file does everything for charge sessions only. Among the private helpers inside its anonymous namespace are two for CSV fields. `number` writes the shortest round-tripping text of a double with `std::to_chars`. `textField` quotes a CSV field per RFC 4180 and puts an apostrophe in front of text a spreadsheet might run as a formula. `writeExport` refuses a path that `notReplaceable` flags, builds the document itself with `exportDocument(sessions, format)`, reports an error if that came back empty because a number would not fit in JSON, and then writes with `writeFileAtomically`. Separately, HistoryPage::exportTo works out the target path: it calls `exportFormatForPath`, and when that gives nothing it adds ".json" or ".csv" based on a format string.

Exports of health entries and on-battery stretches need the same pieces. They need number and text fields that quote and escape identically, the same extension-or-fallback rule for the path, and the same refusal and atomic write. I don't want to copy these, because copies would drift, and the formula guard matters for anything that carries a name coming from hardware. So I will make the two field helpers public as `csvNumber` and `csvText`. `mayStartAFormula` stays private because only `csvText` needs it. I keep a small private `number` that forwards to `csvNumber`, so the row code for samples stays unchanged, and the sessions CSV calls `csvText` directly.

For writing, I split `writeExport` in two. The new `writeExportDocument(path, optional<QByteArray>)` does the replaceability check, the null check and the atomic write. `writeExport` becomes a thin wrapper that passes it `exportDocument(sessions, format)`. The order stays the same: the path check happens before the document is checked, so an unreplaceable path is still reported first. The error message has to stop saying "a session", since the document may now be made of health entries or stretches. It will say "a record holds a number JSON cannot carry; nothing was written".

I'm moving the path rule out of HistoryPage into `exportTarget(path, fallback)`, which returns an `ExportTarget` holding the final path and format. The command-line export for the other kinds can then use the same rule. HistoryPage uses `target.path` and `target.format`. Edge cases to watch: a fallback string other than "json" means CSV, which matches the old behaviour. A recognised extension is kept as it is. The declarations for `csvNumber`, `csvText`, `ExportTarget`, `exportTarget` and `writeExportDocument` go in the header. The new health and stretch serialisers probably live elsewhere, and I still need to check that they use these helpers rather than writing their own quoting.

Tests should pin down three things. The demo should leave one battery stretch and a chargeEnd health entry. `--export` with `--export-kind health` and with `--export-kind on-battery` should write a CSV with a header plus one line per stored record, and the JSON export should work too. I'd also like a unit check of `exportTarget`: an unknown extension with the "json" fallback gets ".json" appended, anything else gets ".csv", and a known extension is left untouched. The existing charge export tests should keep passing without changes.